Two spots in the protobuf wire-parsing source do not match the formatting the rest of the codebase uses. In wireName, each switch case and its return share a single line. In ProtoMessage::last, the wrong-wire-type error message wraps across several lines in an odd way. Both should be reformatted to the project style so that formatter checks pass and later changes produce clean diffs. Behaviour must not change.

The wireName switch currently puts each case label and its return on one line, for example returning "varint" for kVarint. In ProtoMessage::last, the FailedPreconditionError for a tag whose wire type is wrong builds its message with absl::StrCat. That call is split across three lines and aligned under the opening parenthesis. Both layouts are probably what the project's formatter no longer produces. That means a formatter check would flag them, and any later edit nearby would come with unrelated whitespace changes.

I will reflow both places the way the formatter would. Each case label gets its own line with the return indented below it. The error construction becomes a broken call with the StrCat arguments on one continuation line. I am not adding a switch default or changing the "?" fallback, the case order, or any message strings, so every wire-type name and the "tag N is X, not Y" text stay exactly as they are. Nothing else needs to change. Existing tests that check the not-found and wrong-wire-type errors should still pass as they are, and that is the only check needed, because this is whitespace only.